The virtual module runs its board in one of two ways: the in-process emulated board, or a simulated MCU running the real bootloader. Today these are wired up quite differently. The simulated board takes its flash and speed as arguments to start(), needs its own client-reader callback and signal hookups, and cannot report EEPROM. So the module special-cases it everywhere. I want the simulated board to be driven exactly like the emulated one: configured from the module options, including starting in the bootloader, and answering the same questions about flash, page size, EEPROM and buffering. Then the module needs no separate code path for it.

Right now SimulatedBridge is a plain QObject with an API of its own. Its constructor takes only a BoardType. start() receives the application flash and speed factor as arguments. setLink() takes just the LinkOptions. The module has to hand it a ClientReader callback to pull bytes from the data connection, and listen to its own toClient and bytesLost signals. The emulated path in the module builds a Flash, an STK500v1 or v2 bootloader and a SerialLink, each with its own wiring. So every feature the module offers has to be written twice.

I'll have SimulatedBridge derive from the common board interface the module will hold, ModuleBoard, and override its virtuals. The constructor takes ModuleOptions, keeps the board type in boardType and initialFlash, simulationSpeed and startInBootloader in State. start(QString*) then needs no flash or speed arguments. The signals and the client reader leave this header. They probably live in the base class now, which still needs checking. I could have kept the old start(flash, speed) and added an adapter in the module, but that keeps the special case alive in another place, which is what I want to remove. setLink gains a FaultOptions parameter to match the interface. The bridge ignores it, because faults belong to the emulated board and the link is taken as it is.

The old start() both built the board and returned early when one was already running. I'm splitting that. startBoard() does the construction and loads the stored application through loadApplication(), not through setFlash(). That way setFlash() can mean "what start() loads" before the board exists. start() builds the board only if none is running, sets a started flag, and pulls RESET when startInBootloader is set. So a second start() on a running board still resets into the bootloader when that option is set. I need to decide whether that is acceptable. stop() clears the flag. setSpeed before start must land in d->speed so that start applies it. clientBufferBytes reports kHeldBytes, which is 512. The simulated chip's EEPROM is not read out, so eeprom() reports an erased image. In the stub that is boardTraits(boardType).eepromBytes bytes of 0xFF. kindOf goes away because the board type is used directly as a BoardKind. That relies on those types being unified elsewhere.

Other pieces have to follow. The stub build without libsimavr needs the new signatures, plus eeprom(), startBoard() returning false, and a no-op loadApplication(). VirtualModule drops its Flash, bootloader and SerialLink setup and talks to the interface. The emulated board needs the same interface, and the other callers of the old constructor and start() need updating.

Tests should pin down these points. A bridge built from options loads initialFlash, so flash() reflects it after start(). startInBootloader leads to a reset into the bootloader on start. eeprom() has the board's EEPROM size and is all 0xFF. clientBufferBytes() is kHeldBytes. setFlash() before start() is what gets loaded. Without libsimavr, start() fails and sets the error text.